The install journal is a plain file anyone can edit, yet the parser accepts almost any journal that has the right shape. A hand-edited journal can name a path leading out of the game folder, give a "hash" that is really a file name, or use upper-case hex, and recovery would act on it. Such journals should be refused like any other broken journal.

Right now ParseJournal only asks that a folder or file value decodes and is non-empty, and that a file's hash field is 64 characters long. FromHex uses std::from_chars with base 16, so it also takes upper-case digits, even though SerializeJournal only ever writes lower-case. That means a journal can carry a folder or file path that the update document could never have listed, and a 64-character hash field that contains backslashes and dots. Recover then moves and deletes whatever those paths name. I want the journal to accept only what we write ourselves. Paths should go through the same entry-path check the update document uses (CheckEntryPath must return PathProblem::None). The hash should be exactly 64 lower-case hex digits. I'll make FromHex decode by hand so upper case fails there too. A separate journal-only rule would drift from the document's rules, so I'm reusing the shared check.

The tests should add refused cases. One is a file path that the test comment marks as leading out of the game folder. Another is the same idea for a folder line. A third is a hash made of 61 'a' plus a backslash and two dots. The last is a target written in upper-case hex. The TwoFileJournal fixture puts a tab inside a file name, and the shared path check probably rejects that now. I'll switch it to a space so the round-trip tests still describe a journal we could really write. I'll also update the header comment on ParseJournal.